Tube size captions in I-P units show the bare fraction, such as "1 1/8", while the sizing results show "3/8 in". Switching to I-P should label the size buttons with their inch unit, like the metric ones carry theirs. A window that opens with an I-P setup default should keep its built-in captions, because nothing needs to switch: the length label should read "Total Line Length (ft.)".

Right now the I-P size caption is the bare inch name. The units test expects sizeCaption(inch, kIP) to give back the inch itself, and after clicking Option1[opt::kIP] the window test expects optliq[8] to read "1 1/8". I want the I-P caption to be the table's caption column, so that after a user switches to I-P the button reads "1 1/8 in", matching the "3/8 in" style the optional sizing fields show. The window's opening behaviour changes too. The current test expects the window to open with Label2[7] already reading "Linear Length (ft.)", so the I-P default probably runs the full unit switch at startup. The form is built in I-P, though, and with this change that switch would also rewrite every size button.

So opening with an I-P default should leave the built-in captions alone: Label2[7] stays "Total Line Length (ft.)" and optliq[8] stays "1 1/8". Only an explicit switch relabels them. The startup path that decides whether to switch still needs a look. The tests should pin both states. At open, expect the untouched step caption and the bare size. After the user clicks I-P, expect "1 1/8 in" and "Linear Length (ft.)", while the capacity label stays "Capacity (BTUH):".